The nominal editor has three problems. Start always shows 0.000, even when a stored set's first face lies elsewhere. Changing the pitch then moves the set, and End is read as an absolute position rather than the length shown in stored sets. The report also needs a way to open the editor on a new set for a gauge that has none. That set should carry the gauge's serial and begin at the file's reference step. The editor should not count that prefilled serial as an edit. Its buttons should follow the platform order used by the other dialogs, and Return must never save.

Today `Show_Set` always writes "0.000" into the Start field, whatever set it is given. `Regenerate` then passes start, increment and end straight to `NominalFaces::Generate_Faces`. So a stored set whose first face is at 10 is shown as starting at zero. If the user changes the pitch, the regenerated set jumps to zero. End is also treated as a position rather than a length. The table already shows every other row relative to the first face, so Start is the one field that contradicts what the user sees.

I will make Start show where the set begins. For a given set that is `nominals.front()`, or 0.0 when the layout is `SPACING_NOT_SHOWN`. For a new set it is an explicit `first_face` argument to `Show_Set`, defaulting to 0.0 so that `Reset`'s add flow is unchanged. In `Regenerate` I will generate from 0.0 using end as the length, then shift every value in `d_nominals` by start. `Prepare_Table` keeps receiving the unshifted positions, which matches the relative display. When the user edits row 0 in `Cell_Changed`, Start has to follow the new first face, otherwise the next pitch change would snap the set back.

The report needs to create a missing set for a gauge. That calls for an entry point that shows a new set at the default pitch with the gauge's serial already filled in and the first face at the file's reference step. `Reset` cannot do this. A non-empty serial with no values is a set it cannot show, and it also records the serial as `d_edited_serial`, so saving would treat the set as an existing one. I will add a separate reset for this case. It clears `d_edited_serial`, treats a non-finite reference as 0.0, and records the generated set as `d_reset_nominals`.

The serial creates a problem for `Changed`. Today it compares the field against `d_edited_serial`, so a prefilled serial on a new set would count as a change. Escape would then ask before discarding a set nobody touched. I will keep a separate `d_reset_serial` holding whatever serial the reset showed and compare against that. In `Reset` the two serials are equal, so existing behaviour holds there.

For the buttons I will use the shared `Create_Button_Box` helper, which the measured-input and tolerance dialogs use as well. I will connect the box's `rejected` signal to `QDialog::reject` directly, so Cancel still discards at once while Escape and closing the window still go through the overriding `reject` that asks first. The catch is that the box makes Save the default button when shown, even though `setAutoDefault(false)` stays on both buttons. Return in the serial field would then save and close. The simplest guard is a `keyPressEvent` override that swallows `Key_Return` and `Key_Enter` and passes everything else to `QDialog`. I still need to check that the table editor handles Return itself before the event reaches the dialog, so cell editing keeps working.

Tests should pin down several things. Start shows the first face after `Reset` of a stored set. A pitch change keeps the first face in place and treats End as a length. Editing row 0 updates Start. A report-created set that is left untouched closes on Escape without asking. Return in the serial field does not close the dialog, while the Cancel button closes without a question. The escape cases probably grow a key column for these variants, plus cases for the create button and the Start it opens with.